While the saved JACK server is down, instances I add or re-route are not saved against the saved device. Their channels and connections get lost or trimmed in the settings. When the server comes back, the host should rejoin it with the routing I set up meanwhile.

Today `saveSettings` writes whatever `graph.getConnections()` holds. `rebuildConnections` only wires instances to channels that the current setup enables. While the device is lost, that is not the saved device. So connections to channels the saved device has are dropped from the save. `clampInstanceChannels` also trims instance channels to the current device counts, which loses them outright. A lost device's channels are unknown, not fewer, so the clamp should simply return early while `deviceLost` is set.

For saving, I want the same wiring logic computed against a different pair of enabled-channel masks. So I'll pull the per-instance connection building out of `rebuildConnections` into a const `wireInstances(enabledInputs, enabledOutputs)` that returns a vector. `rebuildConnections` adds its result to the graph, and the graph refuses illegal or duplicate entries. A `getSavedConnections` can then use it with the saved device's channels, grown by the instances' channels, whenever the host is standing in. That beats keeping a second copy of the routing loop. The `Connection` alias moves from the anonymous namespace into the class so both declarations can use it. A JACK test should pin down three things: the saved in/out channel masks, the exact CONNECTION list, and that after restart each signal reaches exactly its routed record ports.